The main-window test that checks the catalogue commands (the menu entry, the toolbar button and the chooser each open the catalogue in its proper role) also seeds product rows and takes a screenshot of the first catalogue dialog. That has nothing to do with the role check. It ties a behaviour test to screenshot plumbing and to a hand-written schema insert. I want this test to check only the roles the catalogue opens in, with no screenshot side effect and no data seeding, so it stays small and easy to read.

At present CatalogueCommandsOpenTheCatalogueInTheirRole reaches into core::session().Db. It inserts two 产品分类 rows and two 产品明细 rows, a screw and a socket, with full category columns and figures. These exist only so the catalogue screenshot has something in it. Then, inside the Form11 modal handler, it calls testing_support::screenshot on the first dialog, when roles.size() is 1. The assertion itself only gathers openedFromMenu and catalogueMode from each opened dialog. The seeded rows play no part in it.

I'm also pulling duplicated setup out of the journal and stock tests into shared fixtures. In that same spirit, this test should stop carrying its own raw INSERT statements against the product tables. Making the screenshot belong in a fixture would cost more than it gives. Nothing asserts on the picture, so I drop the screenshot and the seeding altogether rather than move them. The handler keeps recording the role string for every dialog. With the screenshot call gone, the roles.size() check in it goes too.

After that the file no longer uses core/session.h or tests/support/screenshot.h, so both includes go. I should check that nothing else in the file still calls session() before removing that header. The test still has to show that the catalogue opens in the expected role from each entry point, as the comment describes: menu, toolbar and chooser open it for upkeep, and 存货明细 opens it as the plain list. An empty catalogue should open just as well. I should run it to confirm that the dialog does not depend on there being rows.